At high host sample rates, the near-DC filters become unstable: the amplifier model's low shelf and 10 Hz high-pass, and the crossover's low splits. Single-precision coefficients can put a pole on or outside the unit circle. Low design frequencies should stay stable at every rate, and nothing should change at 48 kHz and below.

Biquad4 designs filters with single-precision coefficients. Its callers only clamp frequencies against the top. The amplifier model limits each frequency to nyquistMargin times the rate. The crossover's designPair limits it to 0.45 times the rate. Nothing holds them up from below. The low shelf can go down to 10 Hz when q is 1, and one dry lane sits at a fixed 10 Hz. At a high rate, these frequencies become a tiny fraction of the rate. The pole pair then lies so close to z = 1 that rounding alone can push it onto or past the unit circle.

I'll give Biquad4 one shared floor that scales with the rate, rate / 9600. This is exactly 5 Hz at 48 kHz, which is the lowest the tone filters reach there. A fixed Hz floor would not scale with the rate. Putting it on Biquad4 keeps one definition for both callers. In the amplifier I'll wrap the existing clamp in a small designable lambda. I'll use it for both the wet frequencies and the cached dry angles. designPair gets the same lower clamp.

A test should check that the poles stay inside the unit circle at the lowest settings for high rates. It should also check that the coefficients at 44.1 and 48 kHz stay the same.